Commands that touch many library records at once, such as marking or renaming across a whole playlist, slow down badly as the library grows. Each file looks for its record by scanning the whole library. Each change to one field splits the full line and joins it back, copying text at every step. I want these bulk commands to stay quick on large libraries, with exactly the same results: the same record found for each name, and the same line text after an edit. Other text written into records, such as labels, also needs a check that it cannot break a record.

The costs are easy to locate. FindRecordByName walks the library from the top on every call, so a command over n files does about n times the library's size in comparisons. SplitRecord first builds a new string, FieldSeparator plus the line, and only then hands it to SplitFields. JoinRecord builds a temporary for each field with fields.value(i) + FieldSeparator, then appends it to a line that has no reserved space. RewriteRecord chains the two together, so changing one field of one record allocates many times.

I'll make SplitRecord walk the line directly. It looks for each separator from the current position, takes the text before it as a field, leaves empty fields empty, and stops when no separator is left. The fields it returns should match what SplitFields gives for the prefixed line. Short records still read their missing fields as empty. JoinRecord will add up the sizes, reserve once and append in place, and it still writes an empty field wherever the list is shorter than Field::Count.

To set a single field I'll add SetRecordField. When the line is already a full record, meaning it ends with a separator and contains exactly Field::Count of them, I can find the field's bounds by counting separators and replace only that stretch of text. Lines that are not whole records fall back to RewriteRecord, so a short line still grows to every field the same way it does now. I'll also compare the current text to the new value and write nothing when they match. That avoids detaching the line, and any shared copy stays untouched. Like the rewrite, this assumes the value contains no separator.

For lookups, a RecordIndex will hash from the name to the row. It will be built from the last record to the first, so that the earliest record of each name wins, as FindRecordByName does. The keys are QStringViews into the line text. To keep them valid, the index holds a shared copy of the lines, plus its own list of names for records added later. Rewriting the library then detaches the library's strings and leaves the index's text alone. A view points at character data, not at a QString object, so growing added_ does not move the text it refers to. The update method lets the index keep up after in-place rewrites and appends. Where a line's data pointer is unchanged it skips the work; otherwise it compares the name fields. It returns false when the library has shrunk or a name has changed at some row, and the caller has to rebuild. Appended lines are registered only if their name is new.

I'll also pull the character test out of RecordableName into FitsInRecord, for any text that will be stored in a record. The empty-name check and the replacement-character check stay in RecordableName only, because they apply to file names. RecordableName itself keeps the same behavior.

The fuzzer should pin two things down. First, SetRecordField on any line must give exactly the same text as RewriteRecord for the same field and value; this covers short and malformed lines. Second, for every name in an arbitrary library, including duplicated and empty names, index.find must agree with FindRecordByName.